The product name is spelled differently from window to window. The main window reads "QarnaOrvelle--织物设计系统". The weave editor reads "QarnaOrvelle--织物辅助设计系统" once it has a caption, and "Qarna织物辅助设计系统" for a new weave. Other windows and dialogs use still other forms. Every title, dialog caption and the About box should carry the single name "Qarna织物设计系统", so users see one consistent product.

In the weave editor, TFrmZZMain builds its title in two ways. A named weave gets its caption followed by the kCaptionTail constant, " - QarnaOrvelle--织物辅助设计系统". An empty caption gets the literal "新建组织 - Qarna织物辅助设计系统". Both are then followed by "[*]". So the same window shows two different product names depending on whether the weave has a caption. The main window, the colour dialog, the About box and a delete prompt each use yet another old form. I am changing these strings to "Qarna织物设计系统", giving the delete prompt the shared message caption instead, and leaving the "[*]" suffix and the modified-flag handling as they are.

The editor tests assert exact titles, so they must change with the strings. They should check the new-weave title "新建组织 - Qarna织物设计系统[*]" and the named-weave title "平纹 - Qarna织物设计系统[*]". Together these pin both branches of UpdateCaption to the same name. The library and workflow tests that check title text, and the test of the main window's own title, need the same update.